The song-position estimate is not tested against callbacks that wake late. PortAudio's JACK host stamps each buffer when its callback runs. So on a loaded machine, one report now and then lands several milliseconds late, and the next one comes back to time. The estimate should hold through those late reports and not treat one of them as an underrun. Real underruns must still be caught. The whole-song test should model these late wakeups, alone and together with an underrun, so a regression shows up as a failed bound and not as taps landing in the wrong frame.

The test drives `output_frame_at` from a `FakeStream`, which has a clock drift in ppm, jitter on each report's stamp, and an optional hold (an underrun) at `hold_at`. For each period I push a report, pick a tap inside the buffer, and read the frame from the latest `ReportBoard::SIZE` reports. The worst error over three minutes must stay under the case's `max_error_ms`. Nothing in the model is ever stamped late as a block. In practice that happens: a callback kept off the CPU stamps its buffer late, and the following one catches up. The old estimator deals with this badly. It flags any report more than `BREAK_SECONDS` from where its predecessor predicts, and restarts its average from there. A single 6 ms late stamp therefore looks like a break, and the report that comes back looks like another one. While the late report sits among the reports being averaged, it also pulls the mean.

I'm reworking the estimator to take a median of per-report origins, and to restart only when two or more reports all sit beyond the earlier ones. The test has to pin that behaviour down. I'm adding `late_every` and `late_ms` to `FakeStream`. Every `late_every`th callback is stamped `late_ms` late, and the next one is stamped 1 ms late. That matches the "catching up but for a millisecond" pattern, so the recovery report isn't perfectly clean either. The late stamps start only once the board holds `ReportBoard::SIZE` reports, because the song's first buffers are silence.

I considered widening `BREAK_SECONDS` instead. That would hide a 6 ms late stamp, but it would also hide short underruns. The test should keep both demands at once. So there are two new cases, both with 100 ppm drift, 0.05 ms jitter, and a 6 ms late stamp on every 8th report. One has no hold. The other adds the 4800-frame underrun a minute in, which checks that a real break is still found while late stamps keep arriving. The bound for both is 0.3 ms. Because `FakeStream` is aggregate-initialised, the new fields have to come after `hold`, and they default to zero so the existing cases keep their meaning.

The failure message currently names only ppm and jitter. I'll add the late amount so a failing case can be told apart from the others. The check that naive drift exceeds 80 ms for the 500 ppm case stays as it is. The estimator itself, with its `median` helper and the two-report rule, changes alongside this test.